Several style sheets across the app give transparent colours as four-argument rgb(r, g, b, 0) values. Qt's CSS parser complains about these, so running the app or the tests fills stderr with QCssParser warnings. One test's message handler quietly drops those warnings to hide the noise. The sheets should use valid alpha colour syntax, so no parser warnings occur and nothing has to be filtered.

In TestInputView::switchLooks the expected "off" looks, switchOff and shapeOff, copy the production sheets. Both give their background as rgb(83, 26, 26,0) and rgb(222, 222, 222,0). That four-argument rgb form is what Qt's style-sheet parser warns about, and an alpha belongs in rgba. The same pattern shows up in AllData's switch and pre sheets, PageLooks' kTransparent and SWITCH_SHEET, MainWindow's busy label and mp3 buttons, and a now-duplicated kSwitchOffLook in MainView. Fixing the strings at their source is the real cure. Keeping the handler filter on "QCssParser" would only hide the warnings, and it would also hide any new bad sheet, so I am dropping that filter.

These expected strings have to match the production sheets exactly, so I am switching them to rgba(...,0) at the same time. The other test's contains() check also moves to "rgba(222, 222, 222,0)". Opaque three-argument rgb values stay as they are. Any sheet I miss will now print a QCssParser warning on stderr, so the test output itself flags it. The tests should pin down that the off and shape-off looks carry the rgba form.